Keyness references are read differently in the desktop window and on the command line. The window passes text files through as given, while the command line makes them absolute and normal first. Each front end keeps its own copy of this sorting of project files, word lists and texts. Both should accept the same mix of reference files and treat each kind the same way.

Today MainWindow has a private AddReferences that sorts paths by ".wlm" and ".tsv" and pushes the remaining text paths unchanged. RunKeynessCommand has its own loop that tests IsProjectPath, which is probably the same check, and runs each text path through AbsoluteNormalPath. The two copies have already drifted apart. I will move one version into the analysis library beside AddReferenceProject, AddReferenceWordList and AddReferenceTexts, and declare it in the header. It keeps the command line's normalizing of text paths and stops at the first failure.

Progress becomes a ProgressSink pointer that defaults to nullptr, so the command line passes none and the window passes &progress. Both callers then shrink to one call, and base/paths.h moves to the library. If no text files are given, the function returns Ok without scanning. Tests should cover a mixed list, a relative text path coming out absolute, and an unreadable path giving its status.